When the label command gets both an unknown tag type and field values that fail checking, it reports the field-value errors and exits with the value-check code. The bad tag type goes unmentioned. A mistake in the arguments should be reported first, with its usage error, before any field values are judged.

In RunLabel, the code calls CheckFieldValues on t.texts right after TakeTagArgs. If check.anyError is set, it prints FieldErrorText and returns kExitValueCheck. Only after that does it look up the default type with GetAchTagType and check the user's tagType with FindTagType, throwing a UsageError if that fails. So a command with a misspelt tag type and a bad field value never reaches the usage error. The user fixes the values, runs again, and only then learns the tag type was wrong. The exit code also points at the data when the real fault is the command line.

I'll move the value check so it runs after the tag-type block. The check reads only t.format, t.texts, ShownRows and td.FeetInches(), none of which depend on type, so running it later changes no result. I'm moving it rather than adding a second tag-type check up front, because that would repeat the FindTagType logic. A valid tag type with bad values still exits with kExitValueCheck. Tests should cover an unknown tag type plus an invalid field value giving the tag-type usage error, and a valid type with bad values still giving kExitValueCheck.